The text-command interface handles effect sequences only. Asking it to start a named effect on a channel that belongs to a pixel overlay model fails with "Invalid Effect". Stopping by name and stopping everything leave overlay effects running, and the running-effects list never shows them. The HTTP API and the built-in commands can already run overlay effects such as Bars or Color Fade on a model, so this interface should be able to start, stop and list them too. Remote controllers that speak only this protocol then get the same reach as the HTTP API.

Right now the start-effect keyword calls StartEffect with the name, start channel and loop flag. Any id of zero or less is reported as "Invalid Effect". StopAllEffects and StopEffectByName reach only effect sequences. GetRunningEffects passes the header straight to the sequence engine's GetRunningEffects. None of this knows about overlay models. The overlay effect control module already has StartOverlayEffect, StopOverlayEffects, StopAllOverlayEffects and GetRunningOverlayEffects, so the missing piece is the wiring into this protocol.

I keep the sequence path first and fall back to an overlay only when StartEffect fails. I find the overlay model covering the given start channel with OverlayModelAtChannel. Any fields after the loop flag become the effect's arguments, and auto-enable is fixed to "Enabled" to match the HTTP default. I considered adding separate overlay keywords, but existing clients already send effect names and channels. Reusing the same request keeps them working. Overlay effects have no id, so the reply reports id 0. If there is no model at that channel, or the overlay start fails, the reply stays "Invalid Effect". The error text and code from StartOverlayEffect are dropped, because this line format has nowhere to carry them. An edge case is a request with three or fewer fields, which must give an empty argument list and never run an iterator past the end.

Stop-by-name tries the sequence first, then the overlay. The overlay stop takes either a model name or an effect name running on models. Stop-all stops both. For the running list I strip the trailing newline from the sequence reply, append one "MODEL:EFFECT" field per overlay effect, and put the newline back. Tests should cover starting Color Fade on a model's channel and seeing it listed as "model:Color Fade". They should check that stopping it by model name or by effect name ends it, that a channel with no model still answers "Invalid Effect", and that StopAllEffects clears overlay effects as well.